A dataset that has been prepared once never prepares again. If the database structure changes (a table is altered, dropped or recreated), or if the connection is closed and reopened, reopening the dataset still uses the old translation and field layout. Datasets should pick up the current schema whenever it has changed since they were prepared.

Right now Dataset::Impl::prepare() returns at once whenever `prepared` is true. That flag is set at the end of the first successful prepare and nothing ever resets it. The connection does invalidate its own caches in schemaChanged() and close(): it clears translations and statements and reloads or clears the schema. But a dataset keeps its own copies of `translated`, `keyed`, `editable`, `forwardSql` and the fields read by readFields(), so those go stale. One option is for the connection to walk `holders` and reset each dataset. Instead, I'll have the connection keep a counter, schemaGeneration, that both schemaChanged() and close() increment. The dataset records the counter when it finishes preparing and treats itself as prepared only while the two match. This is cheap, needs no back-pointers, and a dataset that is never reopened does nothing.

I store the generation only after all of prepare() succeeds, next to `prepared = true`. If prepare throws (for example, on the non-Select check), the dataset stays unprepared. Whether reopening also resets other per-dataset state derived from the fields still needs a look. Tests should cover three cases: alter a table's columns after opening a dataset, then reopen it and see the new fields; close and reopen the database and confirm the dataset prepares again; and with no schema change, confirm a second open does not re-translate.